Every word lookup against data.dat (phonetic, exists, meaning) goes to SQLite again, even when the same word was asked a moment ago. Reading a text asks about the same common words over and over, so this repeated work is wasted. Repeated lookups of a word should be answered without asking the database again. An answer must still never be older than the last write another connection, such as the entries dialog, has committed. Memory for remembered answers must stay bounded. A database in a mode where changes cannot be detected cheaply must keep being asked every time.

Today ReadConnection keeps one read-only connection to data.dat and a prepared statement per query. It reopens the connection when the path, device or inode changes. firstNonEmpty resets the statement, binds the word, steps it and returns the first non-empty column. Statements are reset after each use so that no read transaction stays open and writes from other connections are seen. That gives correctness but no reuse: the same word costs a full query every time.

A plain per-word cache would be fast but wrong. Once the entries dialog commits, cached answers would be stale, which is exactly what the careful reset design avoids. I could ask SQLite whether anything changed, for example with PRAGMA data_version, but that is itself a round trip per lookup and eats much of the gain. File modification times are too coarse to be trusted. SQLite already keeps a file change counter in header bytes 24–27, big-endian, and raises it on every commit in rollback-journal mode. Reading 28 bytes with pread on a descriptor I open next to the connection is cheap. While the counter matches the value seen when an answer was stored, that answer is current.

WAL mode breaks this. There commits land in the WAL and the header counter is not kept up to date. Bytes 18 and 19 are the write and read format versions, 1 for legacy and 2 for WAL. So I trust the counter only when both are 1. In any other case, or when the descriptor is missing or the read comes up short, I clear everything and mark the counter unknown. remember then refuses to store, so the database is asked every time. The check runs inside statement(), before firstNonEmpty consults remembered(). A change is therefore seen before any stored answer is returned.

Storage is one QHash per query, keyed by word. Empty results are stored too, since "no such word" is just as repeatable. Answers are stored only on the normal path. The error path closes the connection, and close() also clears the answers and the header descriptor. To bound memory I cap each map at kMaxAnswers, 200000, and simply clear the map when it fills. An LRU would keep hot words better, but a full clear is simple and rare at that size.

Some plumbing has to follow. The header descriptor opens with O_CLOEXEC right after Database::open succeeds. It closes in close(), and a new destructor calls close() so the descriptor is released. I still need to check that the reopen path on an inode or path change goes through close() first. If it does not, the old descriptor leaks and the old answers survive. The descriptor is opened by path, so in principle it could name a different file than the connection if the file is swapped in between. The inode check on the next lookup should bring the two back in line, but it deserves a look. The file needs fcntl.h, unistd.h and QHash.

Tests should pin down several things. A second lookup of a word returns the same answer. After another read-write connection changes that word's row and commits, the next lookup returns the new value. With the database switched to WAL, lookups after a write still see the write. Replacing data.dat with a different file drops old answers. A word that was missing and is then added is found afterwards.